Russian given-name declension treats every name ending in "я" the same way, whatever the gender. Borrowed men's names such as Николя are often stressed on the final -я and should stay unchanged in every case, but today they are inflected. Native Russian and Biblical men's names in -я (Добрыня, Коля, Захария) must still decline. Women's names and Илья must keep their current behaviour.

In DeclineGivenPiece, a word ending in "я" first gets the special case for "илья", whose stressed ending gives Ильёй. Any other -я word then goes to Apply with FirstDeclensionYa(k), and gender is never checked. So a male Николя becomes Николи, Николе and so on, which is wrong. Rule-based detection of stress isn't realistic here. The file already handles this sort of thing with allow-lists, as IsDeclinedFeminineSoftName does through OneOf, so I'll add a similar list of masculine -я names that do decline. It covers Russian diminutives (Коля, Петя, Ваня), folk names (Добрыня, Емеля) and Biblical -ия names (Захария, Иеремия, Илия, Зия). For a male name ending in -я that isn't on the list, the word comes back unchanged.

The new check must go after the "илья" branch so Ильёй keeps working. It must apply only to TGender::Male, so female -я names still decline as before. The lookup uses the lowercased key k, so capitalisation doesn't matter. Tests should cover Николя staying unchanged for a man, Коля and Захария declining, Илья still giving Ильёй, and a female -я name still declining. Callers with an unknown gender probably need a look too.